The command table source for the Kovra camera simulator, and the files around it, follow no single layout. Many short helpers (the range getters, Ok, Working, FrameTimeOfRate, KovraCommands, KovraErrorReply) sit on one line, while their neighbours have bodies on separate lines. Trailing comments are aligned differently from block to block, and a few long lines wrap awkwardly. I want one consistent layout across these files so they read the same everywhere and later edits do not carry formatting churn. Behaviour must stay exactly as it is.

The command file opens with a block of small helpers in an anonymous namespace. Ok builds the "OK" reply and Working returns the working settings from the context. A long run of range functions follows: LeftRange, RightRange, LineRange and TapRange work out bounds from the model's width, height and tap count, and others such as ShutterRange and GainRange hand back a model field. The ones that take an unnamed model return a KovraFamily constant. HasFlatField and HasFrameTime read model flags, and FrameTimeOfRate converts a rate into timer steps. All of these are written with the whole body on one line. RateOfFrameTime sits right beside them and, like FindKovraCommand and KovraArgSpecFor further down, uses a multi-line body. At the end of the file, KovraCommands and KovraErrorReply fall back to the one-line form.

Nothing here is wrong functionally. The problem is that two layouts live side by side in one file, and the same split runs through the sibling sources. The setting-lines file, the model list and the simulator source all have the same one-line helpers. The struct comments in the model info and argument headers are not aligned with each other, one declaration runs on as a single over-long line, and one loop condition is wrapped in a way a formatter would not choose. Any automatic formatting pass would rewrite these lines, so unrelated edits would keep picking up layout noise.

There are two obvious directions. I could collapse every short function onto one line, or I could open every body onto separate lines. I am choosing to expand. Most functions in these files are already multi-line. Expanded bodies also match the style that the longer functions, such as RateOfFrameTime, already use. And a single rule with no threshold for what counts as "short" cannot drift again. For trailing comments, I will use one column per block with two spaces before the comment marker. The over-long declaration and loop condition get wrapped at a logical break point.

The main risk is changing meaning while moving text around, so each return expression has to stay character for character the same. FrameTimeOfRate is the one to watch. It computes 100000 / rate * 10 in integer arithmetic, so the division happens before the multiplication. Reordering those factors would change the result. The model-dependent bounds must also keep their exact offsets: width minus one for the left edge, width for the right edge, and tap 0 as the "every tap at once" address. The comments above these helpers stay in place so they still describe the function that follows. The same care applies to the HostReal loop condition, which only gets rewrapped; its character set and comparison must not change.

Most other work in these files should stay out of this formatting sweep and be reviewed on its own terms. The sweep itself should touch only whitespace, line breaks and comment columns. Whether a formatter configuration in the project matches this layout still needs a look, so that later runs do not undo it.

For verification, the existing tests should pass with no change to their expectations, because no reply text, range or lookup behaviour moves. The most useful check is one that keeps the layout from drifting: a formatting check in the build that fails on one-line function bodies or misaligned trailing comments. If the tests do not already pin down the arithmetic helpers, one case is worth adding. It should check the frame time for a rate where integer truncation matters, so any accidental reordering in FrameTimeOfRate would show up.